Dropping a deeply nested JSON object or array can exhaust the stack. Freeing a container frees its children, which free theirs, one level at a time, so a long chain of nested values is unsafe to destroy, clear or remove a property from. A separate problem affects shared containers: reads and writes look up the container's storage locker before taking the graph section. If another thread moves that container under its holder's locker at that moment, the locker just looked up may already be freed. Releasing nested values and locking shared containers should be reliable at any depth and under concurrent moves.

Today every read and write entry point builds its scoped lock from `_GetStorageLocker()`. It reads the pointer first and only then retains that locker, enters `StGraphLocker::sMutex` and locks it. `VJSONObject::GetProperty`, `HasOwnProperty`, `_DeepEqualTo`, `SetProperty`, `RemoveOwnProperty` and the array accessors all work this way. A container moving under its holder's locker releases its own locker while holding the graph section. So the pointer read beforehand can point at a locker that is gone by the time `_Lock` retains it. The pointer has to be read again once the graph section is held.

I will make `VJSONReadLock` and `VJSONReadWriteLock` take the container itself. The inline test for a locker stays, so unshared containers still take no lock. After entering the graph section, `_Lock` re-reads the locker and retains it only if it is still non-null. A flag records that the graph section is held, and the destructor uses that flag rather than the locker pointer. `_Unlock` now unlocks and releases the locker before leaving the graph section. The write lock does the same re-read after deciding whether it needs the graph section. Every call site in this file becomes a plain `this`, or `inOther` in `_DeepEqualTo`. `GetSharedID` changes too: it takes the lock first and then reads the locker, returning 0 when there is none.

The stack problem comes from where values are freed. `VJSONObject`'s destructor leaves its property map to be destroyed implicitly. Each value releases its container, whose destructor destroys its own map, and so on down the chain. `_DropProperties`, `_DropValuesFromGraph` and `_RemoveInternalProperty` drop values the same nested way, and so do the array paths. I could write an explicit work stack inside each destructor. But the removal and clearing paths need it as well, so I want one shared helper on `VJSONContainer` that every drop site goes through.

The helper keeps a thread-local list of values waiting to be released. The first caller on a thread owns the list and drains it, releasing one value at a time. Any nested drop that happens during those releases only appends to the list. Each value is moved out of the list before it is released, because releasing it may append more. Values that are not containers are dropped on the spot. In the destructor, I call `_DropProperties` after `_LeaveGraph` and before `fImpl->Release()`. That way the map is already empty when the implicit member destruction runs. The array gets a matching `_DropValues`, used both by its destructor and by `ClearFromGraph`.

There are edge cases to keep in mind. A release that happens while a scoped lock is held now goes through the list like any other drop. That list is only thread-local, so it never crosses threads. A value removed by `_DropValuesFromGraph` or `_RemoveInternalProperty` is disconnected from the graph before it is handed to the list. I need to check that graph bookkeeping in `Release` does not depend on the value being freed right away. I also still need to check that the lock header can include the container header without creating an include cycle.

Tests should cover several things. Destroying a very deeply nested object or array chain must succeed, as must removing or clearing the top of such a chain. For objects, this should go through both `RemoveOwnProperty` and `ClearInternalProperties`. A concurrency test should move a shared container under its holder's locker while other threads call `GetOwnProperty`, `GetCount` and `GetSharedID` on it. Finally, unshared containers should keep working with no lock taken, and `GetSharedID` should return 0 for them.